The benchmarks report wall-clock time only. On a busy or noisy machine those times swing enough that the comparison table's ratios and goals can't be trusted from one run to the next. Each benchmark should also report how many CPU instructions it executes, measured over exactly the code it already times. Setup, checks and cleanup inside the loop should stay out of that count, just as they are already kept out of the time. The summary table can then show a steadier figure next to each time. The GUI benchmarks in this file (check box clicks and window-to-first-paint) need this too.

The three GUI benchmarks here use `state.PauseTiming()` and `state.ResumeTiming()` to bracket the work that is not being measured. In `WindowToggleCheckBoxCell` that is reading the integer field, posting the set and processing events. In `PlainCheckBoxClick` it is the toggle bookkeeping. In `windowToFirstPaint` it is the painted check, destroying the form and processing events. The timer excludes these sections, but nothing counts instructions, so a count can't be printed beside the time.

The same pause and resume points have to drive both the timer and an instruction counter, or the two figures would cover different work. I'll give each benchmark one object that wraps the `benchmark::State`, built right before the loop so setup like `PaintCounter` and reading `before` stays outside it. Its pause and resume replace the direct State calls, so every call site has a single hook. That is better than calling a separate counter next to each Pause/Resume, where one of the pair can easily be forgotten.

In `WindowToggleCheckBoxCell` the count must end before the trailing full-repaint verification, so I stop it explicitly right after the loop. `PlainCheckBoxClick` and `windowToFirstPaint` rely on the object going out of scope. In `windowToFirstPaint` the `SkipWithError` path breaks out of the loop while paused, so the wrapper has to handle being destroyed in that state; I still need to check that it does. The other benchmark files and the summary table, which reads a named counter per run and prints "-" when it is absent, follow the same pattern. A check should confirm that the counter appears per iteration, that paused sections add nothing to it, and that timings match what `PauseTiming` gave before.